The "call" tool command decides its exit status by looking for a hand-typed "error" key in the SOAP reply, and other places that read replies each spell that key out themselves. Reply-error detection should rest on one shared definition of the key, so that the places reading it cannot drift apart.

Today runCall prints the reply from proxyFor(service)->call as JSON, then returns kFailure when the map contains QStringLiteral("error") and kSuccess otherwise. ServiceProxy::call builds its "unknown operation" reply with the same literal. oruNetwork keeps its own file-local kErrorKey, and the visit and upload paths type "error" inline again. If any of these spellings changes, the reply still carries an error, but the check that reads it misses it, and the command reports success.

I will check against the shared SoapReply::kErrorKey and include soap/SoapReply.h. The producers need the same change, or the key still exists in two places. I prefer this to adding a helper like "reply has error", because callers also read the message through value(). Behaviour stays the same, since the key is still "error". A test could call an unknown operation and expect a nonzero exit status.